Searching for a menu target can take a very long time or wander onto other drives. The whole-drive stage runs no matter where the player is installed, and a tree walk can cross into other file systems mounted below its root. The whole-drive walk should happen only when the player runs from removable media, and each walk should stay on the drive it started on, so lookups end quickly and predictably.

Today FindTarget tries five stages in order: the player's folder, the menu's folders on the player's drive, the folders holding T, a walk below the player's folder, and a walk of the whole drive. The header says the last stage is unconditional. SearchTree skips names beginning with "." and does not follow links to folders, so every walk ends. It says nothing about mount points, though. On a system drive the whole-drive walk can descend into other mounted file systems, such as network shares or other disks, and the search becomes slow. Skipping links alone does not prevent this, because a mount point is an ordinary folder.

I plan to make the fifth stage conditional on the player running from removable media, since that is where the target probably lives beside the player. SearchTree should also refuse to enter folders that sit on a different file system from `root`, probably by comparing device IDs. The cheaper first four stages and the fallback to T itself stay as they are, so FindTarget still never fails. Both header comments need updating. Tests should check that a folder mounted from another file system below `root` is not walked, that a fixed-drive player never reaches stage five, and that the existing skips for dot names and links still hold.